Tab completion of application names does not find accented names when the user types plain letters. Typing "e" does not reach an application whose name starts with "é", because names are only case folded. Users with names in French, German and similar languages have to type the accents exactly. On Windows, Start Menu names should compare with their accents taken off their letters, so that a bare letter typed finds them.

Today NamedApplications::Fold returns the system's case-folded form, and on Windows StartMenuApplications::Folded lowercases with CharLowerBuffW and nothing else. So "é" and "e" stay different when Tab compares. The shared code is getting a virtual Bare hook on NamedApplications. Its default returns the folded name unchanged, and Fold passes the folded name through it. The Linux desktop side is taking accents off with GLib. Here I need the Windows version of the same thing. I use FoldStringW with MAP_COMPOSITE to decompose the name, then GetStringTypeW with CT_CTYPE3 to drop the characters marked C3_NONSPACING. I call FoldStringW twice, first to get the size and then to fill the buffer.

A name that is all ASCII has no marks, so I return it as it is and skip the wide conversion; most names are like this. If the size query returns zero or less, I fall back to the folded name. Unlike GLib, I do not compose the result again. After the marks are stripped, the base letters that remain should mostly stand alone, but that is probably worth checking for scripts where decomposition leaves spacing pieces. A test should pin down that "é" matches "e", that an ASCII name comes back unchanged, and that a failed fold leaves the name as it was.